The screen layout and the message strip are still driven by bare numbers. The 700 x 500 back-buffer size lives only in a comment. Message rows 10, 11 and 12 are passed around as unexplained integers in the status display, the effects and the judge events. I want these values named in one shared header. That way the rendering and effects code says what it means, and a change to the screen size or the row layout happens in one place.

Today the Vertex comment just says back-buffer pixels are "700 x 500". Nothing in code carries those numbers. The back buffer is built from kBackBufferWidth and kBackBufferHeight. The effects code hard-codes 350 and 250 as the screen centre and 500 as the bottom edge. The status code queues message row 10 for the time label, and the simulator emits a new-record effect with the literal 11. Row 12 is probably the start banner. I'll put kScreenWidth and kScreenHeight next to DrawItem in this header, since screen-space items are laid out against that buffer. I'll also add a MessageRow namespace beside kMessageRows holding TimeLabel, NewRecord and Start. Rows 0..8 stay keyed by the run result.

A namespace of constexpr ints fits better than an enum class. Rows are passed as plain int to queueMessageRow and emit, and result values and fixed rows share that int range, so an enum class would force casts everywhere. The back-buffer names get replaced at their use site. Any other user of them still needs checking. The effects file derives its centre from these constants. A test should check that the back buffer is 700 x 500, that the banner stays centred at (350, 250), and that the new-record effect still uses row 11.